The HTML page finds the diagram's nodes and arrows by reading Graphviz's SVG titles and matching on "tail->head" strings. This breaks for a folded "any state" arrow, for group boxes, and wherever two arrows share the same ends. The arrow from the initial point is not handled at all. The page should be able to pick out every drawn node, edge and group box by a stable id. It should also know which matrix cells each arrow stands for, and not have to guess from titles.

Today CDotView::write(model, graph) draws a CMachineGraph, and nodeNames() gives the node name for each state. The page then reconstructs edges from SVG titles of the form "tail->head". Where an edge is not in edgeCells, the page takes every cell of the tail state that leads to the head. edgeCells is a map on the diagram, filled only for folds, keyed by "__any->" plus the head's name. That keying is fragile. It depends on how DOT names come out, it cannot tell apart parallel edges or a group arrow that leaves a box (a cluster), and it gives no handle on the start arrow. Graphviz copies a DOT `id` attribute onto the SVG `<g id=...>` element, so the cleaner route is to give each element its own id when drawing for the page.

I add an elementIds flag to write(model, graph), off by default so that `pelk-table dot` output keeps its bytes. I also add small static helpers: nodeElementId(s) gives "node-3", "node-any" for CMachineGraph::kAnyState and "node-start" for a new kStartPoint of -2. edgeElementId(index) is keyed by position in graph.edges(), plus "edge-start". boxElementId(g) and boxNodeElementId(g) cover clusters and their "any state in NAME" node. The HTML diagram code uses the same helpers to build the PAGE_EDGE_ list, so the two sides cannot drift. nodeNames() goes away. Edge cases to handle are states past the last one, states not shown (these get an empty id), and a group arrow whose head sits inside its own box, which must leave from the box node rather than the cluster.

Tests should pin the id strings exactly. They should show that write() without the flag is unchanged, and that with it every node, edge and cluster carries the id the helpers give. The edge index must match graph.edges() order.